Pictures of 1, 4 or 8 bits per pixel are meant to load at their own depth, with their own palette, and no longer be widened to 24 bits. The test helper that reads a pixel's colour only handles direct-colour bitmaps. It has to return the real colour of a palette pixel too, so tests can check what these indexed bitmaps actually show.

Today `PixelAt` takes the pixel pointer and reads three bytes as blue, green, red. That is only right when each pixel holds at least one byte of direct colour. When a bitmap is at 1, 4 or 8 bits, the pointer points at packed indices, so the colour it returns is wrong. For depths above 8 I keep the current path. For lower depths I take the start of the row with `PixelPointer(bitmap, 0, y)`. I pull the index out of byte `x * bits / 8`, shifting by `8 - bits - x * bits % 8` and masking to `bits`. This is the same most-significant-first packing the test's `DepthRows` uses. Then I look the colour up through `IL_GetBitmapColors`, because the palette now sits in the library's private data. I could read that palette directly, but going through the public call also tests it.

At 8 bits the shift is zero, so one formula serves all three depths. The lookup is wrapped in `EXPECT_EQ`, so a failed lookup shows up as a test failure instead of silently returning black. Tests should check that BMP and PNG files at each depth load back with the colours of their own palette. Any existing callers of `SetPixelAt` still need checking for low-depth bitmaps.